Opening the RS232C settings, the timing-machine chooser or the delete dialog silently does nothing when its window was never created up front. These commands should always bring up their dialog, creating it when first needed, so users aren't left with menu items that quietly fail.

Today TForm1::RS232CParamOpenExecute, ChooseTimingMachine and openDelFormExecute test the global pointers Form4, Form5 and Form2 and bail out when they are null. RS232CParamOpenExecute just returns, ChooseTimingMachine returns TimingMachine::None, and openDelFormExecute returns. So whether the action works depends on whether something else already built that window. If the forms are not all created at startup, or are released later, the user clicks and nothing happens. I could build every form eagerly at startup, but that costs startup time for dialogs that are rarely opened. Writing a `new` inline at each call site would repeat the same creation logic in several files.

Instead I'll route each check through one helper declared in programwindows.h, which both source files will include. It probably creates the form on demand and returns whether it is now available. The null guard stays as a fallback if creation still fails. Other uses of these globals probably need the same treatment, and that still needs a look. A test should check two things: each command opens its dialog when the form did not exist beforehand, and a second invocation reuses the same instance rather than making a new one.